The end-of-game screen carries its own private copies of code that several other screens also repeat. It has its own wrappers for drawing an image and a line of text onto the back buffer. It spells out a panel call with a long run of literal zeros. It has its own debug-label check. It also has its own inline block that writes the current player's record back to the saved profiles. Any fix to one copy has to be made by hand in all the others, so they can drift apart. This screen should use the shared drawing and saving behaviour and look and save exactly as it does today.

Today this file defines `Pintar`, which calls `mKRIM::DibujarImagen` on `mKRSE::BackBuffer` with an empty `RECT` and unit scales. It also defines `Texto`, which draws with `SFs::FuentePrincipal` at x = 400 with alignment arguments 0 and -1. The panel behind the text is a bare `XF::DibujarPanel` call with colour 0, and the name label appears only when `J::MostrarDepuracion != 0`. In `Procesar` the player's level and diamonds are reset and the difficulty is copied. Then, if `Id` lies in 0..9 and `EnUso == VERDADERO`, the record is copied into `J::Jugadores[id]` and `XF::GuardarJugadores` runs. The level-finished screen has the same guarded save at the end of `GuardarProgreso`, so that is a second copy of a rule that protects other people's profiles.

The other screens are moving to a shared screen-frame helper, so this one should too. I'll keep `Pintar` and `Texto` here as one-line forwarders rather than rewriting every call in `Dibujar`. `Texto` fixes x at 400 and top alignment, which is the local convention worth a comment, and keeping it leaves the body of `Dibujar` readable. The panel call and the debug label switch to the shared forms directly. For saving, I'll split the guarded write out of `GuardarProgreso` in the level-finished module and call it from here. That leaves one place that decides whether a record may be written.

I need to check that the shared label helper still applies the `MostrarDepuracion` test. Otherwise the label would start appearing in normal play. The shared text helper must keep the font, size and alignment order I pass. The extracted save routine must keep both the 0..9 bound and the `EnUso` check, so an unused profile is never overwritten. The `GuardarProgreso` caller must still set its fields before delegating. `mKRSE` stays needed for `DibujarRecuadro`, and `XF` stays needed for the buttons. The `mKRIM` include probably becomes unused here and needs a look.

A test should confirm three things. The end screen renders the same as before. A player with an id outside 0..9, or not in use, causes no write. A valid player is written with level and diamonds zeroed and the current difficulty. The debug label should show only when the debug flag is set.